The command line's move-all and check-all passes can run over hundreds of workers, and today there is no clean way to stop one. Ctrl+C just kills the process, which can leave a worker half moved or half checked, and nobody learns how far the pass got. The pass should honour Ctrl+C only between two workers, so that every worker is either done completely or not touched. The summary should also count the workers that were never started, a message on stderr should say the pass was interrupted, and the exit code should show it too.

Right now runMoveAll and runCheckAll go through every worker and print one line per worker. At the end they print a summary of the form "moved/checked: N, skipped: N, failed: N" and return 0 or 1 depending on whether anything failed. The loop has no stop point. Ctrl+C falls back to the default signal action, so the process dies wherever it happens to be. That can be in the middle of a worker's rows, and then the summary line never gets written. In the GUI, check-all runs under a sand glass with no cancel button either, so both front ends have the same gap.

I want the stop decision to live inside the pass, checked between employees, and not in the signal handler. The CLI gets a small helper that catches SIGINT and hands the pass a control object. The pass looks at that control before it starts each worker. When the pass ends, the helper restores the default handler. The GUI gets a progress dialog whose cancel button feeds the same kind of control. The other route would be to make each worker's writes a single transaction and let the signal roll it back. That still loses the summary, and it puts correctness in the hands of whatever the engine does mid-statement. Stopping between workers keeps each worker whole and costs nothing in the normal case.

The summary has to carry the count. check-all's CheckAllSummary gets stopped and notStarted. For move-all I can work out "not started" from the worker query's recordCount minus the number of lines moveAll returns. On interruption both commands add ", not started: N" to the summary, write "Interrupted." to stderr and return 130, the usual code for SIGINT. Output has to be flushed after every worker line, otherwise a test or a pipe could see a short count. move-all's per-line callback needs that flush added. check-all already has one. There is an edge case: Ctrl+C arrives before the first worker starts, or after the last one finishes. In the first case the pass reports zero done. In the second the pass may not notice at all, so it still exits normally.

For the test I build 400 workers with 10 days each, in one transaction so the seeding stays fast. For check-all I run move-all first so there are rows to check. Then I start the CLI, wait for its first output, send SIGINT, and expect exit code 130. The stdout line count minus one is the number of workers done. It must be strictly between 0 and 400, and the summary must read exactly "moved/checked: done, skipped: 0, failed: 0, not started: 400−done". stderr must contain "Interrupted.". In the database, distinct Ref_No in ClientTimeSheets (or in Invoices for check-all) must equal done. The row count, or the count of Checked = 1 rows, must equal done × 10, which shows that no worker was left partly processed.

The test sends the signal with ::kill, so it needs <csignal>. It is probably POSIX-only, and that needs a look if the suite also builds elsewhere. The GUI tests need updating for the extra summary message that now appears after a move-all, and they should cover the cancel path through the progress dialog's test hook.